The helpers that describe master table columns (text, number, yen, rate and date fields) each repeat the same setup of column name, caption, kind and width. Changing how a field is described means touching every helper, and they can drift apart. For example, the text helper never states its kind at all. I want each helper to build its field in one shared way, stating kind and width explicitly. Every column must keep exactly the same caption, kind, width, length and maximum it has today.

Today every helper in this anonymous namespace starts from a default MasterField and assigns column from a QLatin1String of the C string, then caption, a width and, except for text, a kind. number takes a width that defaults to 64 and sets maximum. yen fixes the width at 96 and the maximum at 999999999999. rate uses 64, and date uses 96. text never assigns kind, so it relies on whatever MasterField defaults to, which is probably FieldKind::Text. Its width is either the one passed in or min(max(length, 4), 20) * 12 + 8.

I will add one small constructor taking column, caption, kind and width, and have every helper call it. rate and date then reduce to a single return. number and yen add only their maximum, and text adds only its length. I am making width a required argument rather than defaulted, because each helper already has its own rule for width and a hidden default would bring back the drift I am removing. For text, the width expression moves into the call unchanged, along with the comment about twenty characters. Naming FieldKind::Text outright is the one visible change. I need to check that Text really is the default kind so nothing shifts for existing text columns.

The same cleanup is happening in the delegate, the form and the save and import paths, so this file only needs to stay self-contained. A test should build one field of each helper and check column, caption, kind, width, length and maximum. It should cover text with and without an explicit width, including lengths below 4 and above 20, and number with its default 64.